When a single-shooter window is opened other than on return from its own save dialog, the shared lanes may still hold another window's shots. The panel then shows that foreign series and lets it be saved. It should instead show a clean, empty series.

Today `ShowStatistics(lane)` always reads `m_panelState.run`, and `TwoShooterPanel` overrides it with its own layout, reading the same shared state. I must not wipe that `RunState` just to show an empty panel, because the other window still owns those shots. So I need a way to render the four statistics values and the shot table from any run. I'll move the body into a protected virtual `ShowStatisticsOf(const RunState&, int lane)`. `ShowStatistics` then only forwards `m_panelState.run`. `TwoShooterPanel` overrides `ShowStatisticsOf` instead of `ShowStatistics`, so its own layout still applies whichever run is passed. This is better than adding a flag or a second copy of each panel's formatting.

A new public `ShowNoSeries(lane)` feeds a default `RunState{}` through that path. It also sets the clock to the configured time and the first shot's time to zero. It hides Fail, FailArrow, ImageActive and PostGun, and resets `m_postGunShown`. The single-shooter `FormActivate` calls it whenever `ResultSource` is not 1 and disables Save, Print and ViewShoots. The `Marks.h` include now comes from `targets/`. A test should check that activating the window in the not-returning-from-save case shows zero counts and leaves those buttons disabled.